The logs escape only what some viewer treats as a line break, so a file name holding ESC, BEL, DEL, C1 controls or direction marks goes into errors.txt or log.txt raw. Anyone reading the log with cat or tail -f then has their terminal act on it, for example to retitle the window, erase a line or reverse text. Every such character should be shown as an escape.

The end-of-run report is also weak. It knows only the first write failure of each log. It cannot say how many error lines and warnings actually reached the files, or how many run lines log.txt is missing.

Today oneLine turns CR, LF and tab into \r, \n and \t. It also escapes the other characters a viewer breaks lines at: VT, FF, FS, GS, RS, NEL, LS, PS and a name's lone byte 0x85. That keeps one entry on one line, but it ignores the terminal. ESC sequences, BEL, DEL, the rest of the C1 range, and bidi marks such as U+202E all pass through. I want the rule to be "anything a terminal acts on": every control character, the line and paragraph separators, the direction marks, and a name's lone bytes 0x80..0x9F as \xNN. The existing \r, \n and \t forms and the backslash doubling stay as they are. The logic probably belongs in a shared escaping helper on the platform side rather than in this header. The escaping must stay reversible, so a line can still be read back as the name's original bytes.

On failures, g_writeFailures keeps just one QString per log, and errorLineCount counts lines logged whether they were written or not. So the end-of-run report can say "some line failed" but not how much is lost. The run window also cannot claim honestly how many errors or warnings are in the file.

I will keep a tally per log covering written, unwritten, warnings written, the first failure reason, and lines unwritten since the last take. takeWriteFailures then returns a reason together with a line count, instead of a bare string. Batched run lines go out in one write, so a failed batch counts all of its lines as unwritten. The count for a batch therefore has to be passed in, along with how many of those lines are warnings. A warning is a run line starting with "WARNING", the word a reader searches for. I will also convert the failure reason with fromNativePath, so the file is named by its bytes as elsewhere. I am adding errorLinesWritten, warningLinesWritten, runLinesUnwritten and runLinesUnwrittenNote. The run window and the end-of-run code need updating to use these, and I still need to check every caller of the old takeWriteFailures.

Tests should cover both parts. With normal files, one error and three warnings, including two inside a batch, should all count as written, with no failures. With errors.txt and log.txt replaced by folders, the counts should stay put, the unwritten totals should be 1 and 3, and each failure reason should name its file. The note should say "3 lines", and a second take should come back empty. For escaping, a name with a title-setting ESC sequence, BEL, C1 bytes and direction marks must never reach the file raw, and unescaping the line must give back the exact bytes.